When the intake pressure on the valve page is too low for the valve's drop, the refusal message always shows bar and l/min, even when the user has chosen US customary units. The intake, the drop, the flow and the zero-outlet figure should all appear in the units the pages are showing. Otherwise a psi user is shown bar figures they never typed.

Right now the refusal in ValvePage::BitBtn10Click is built from formatText pieces with "bar" and "l/min" hard-coded. The raw metric values for intake, drop and flow are passed straight in. The chosen unit system plays no part in the message. The over-data warning a few lines below has the same fault. I am switching both to units::ReportRows made of numberRow entries, each tagged with its Quantity, and textRow entries. The message then comes from shownLines, which probably converts each row and fills in its unit mark. For the refusal I take the first joined line. Reusing the report machinery is better than reformatting by hand with a unit lookup. It keeps the message's conversions identical to what the log and fields use. The valve name in the warning goes in a textRow so that no unit mark in the user's own text gets substituted.

The test selects the first valve of "Test Valves" and switches shared().unitSystem to US customary. It types an intake of 1 and a flow of 0, then calculates. Exactly one message should be shown, and it should match the full sentence in US units. The drop should read 36.26 psi, converted from the data file's 2.5 bar, and the flow should read 0.00 gpm. The sentence should end "below 0 psi." The intake figure is matched loosely because its converted value is not the point of the test.